When Quenmoss cannot take the lock on its data folder at start-up, it keeps running, but nothing stops its stores from writing into a folder that another running copy may own. The stores should ask before changing anything in the folder and refuse when this process may not write there. Once the folder becomes ours again, the data-folder problem shown to the user should clear.

Right now AppEnvironment builds the default TaskStore with a fresh TaskStoreIO{} and the GardenStore with a fresh GardenStoreIO{}. Each is a plain AtomicWriter that writes atomically and has no idea about ownership. main now claims the folder before the delegate exists. When the claim is unavailable it keeps going with listenWithoutLock. It also passes a claimDataFolder callback in AppEnvironmentDependencies, and that callback calls instance.claimForWriting(). The environment has to hand that callback on to both stores. AtomicWriter now has a claimFolder member, so I build one AtomicWriter in the constructor, move dependencies.claimDataFolder into it, and give the same writer to both stores. I could have wrapped writeAtomically itself, but that would only check at the moment of writing. It would miss tidying, quarantine and upgrades during load. The stores call claim() and tryClaim() at those points instead. Injected services are left alone, because they already bring their own IO.

reportDataFolderProblem puts the problem into m_state, but nothing takes it away again. I'm adding dataFolderClaimed(), which logs data_folder_claimed under the store category and calls m_state.clearDataFolderProblem(). I still need to check that clearDataFolderProblem exists on the state and that whoever learns the lock was taken calls dataFolderClaimed. The store tests should pin down a few things. A refused claim leaves the folder unchanged and the in-memory state as it was, for both save and reset. A later save succeeds once the claim is allowed. Load without the folder only reads.